Several source files each carry their own private helper for lowercasing, uppercasing or case-insensitive comparison of ASCII text. The backup wizard model is one of them: it has its own local `Lower` built on `std::tolower`. These copies are near-identical but written differently, and they can drift apart. I want one shared way of case-folding text across the console, jobs and update code, so that behaviour is consistent and maintained in a single place.

In this file, `Lower` copies its argument and maps each byte through `std::tolower`, casting to unsigned char first. It is used in only one place: `BuildJobNames`, where the tab caption is folded into a generated job name for `NewJobs` mode. Other files carry their own copies of the same idea. Some use a for-loop, some use `std::transform` with an unsigned-char lambda, and one uses a hand-rolled `std::equal` for case-insensitive XML element names. I'd rather fix the duplication at the source than keep patching each copy, so the folding goes into the platform text header.

Here I drop the local `Lower` and the `<cctype>` include, and pull in `platform::LowerText` with a using-declaration. That keeps the call site almost unchanged. The `<algorithm>` include stays because other code in the file may still need it, which I should confirm. The main risk is a behaviour change: `LowerText` has to fold bytes exactly as before, including high-bit bytes and locale, or generated job names could differ. A test should pin that `BuildJobNames` in `NewJobs` mode still produces the prefix, the lowercased caption, the created text and the date/time exactly as it does now.